The quality setting is read in two places, the launch options and the settings file, and each carries its own case-insensitive check for "auto" next to the level parser. They can drift apart. Also, the Low graphics preset restates many of Medium's cuts by hand. Quality text should be understood one way everywhere, and Low should be defined as Medium plus further cuts.

Today `parseQualityLevel` only knows "low", "medium" and "high". The callers handle "auto" themselves. The launch options use an `isAuto` helper that lowercases the text by hand. The settings reader uses `equalsIgnoringCase`. The launch options then either store the level or reset the optional, while the settings reader stores the level or, for anything but "auto", reports it. I will add one function beside `parseQualityLevel` that takes the text and the `std::optional<QualityLevel>`. It sets the level for a named tier, resets the optional for "auto" in any letter case (using the existing `lowerCase`), and otherwise returns false without touching it. Then `checkQuality`, `applyLaunchOptions` and `readGraphics` can each call it in one line, and both private helpers go away. `applyLaunchOptions` should skip an empty string, so an absent option leaves the setting alone.

For Low, `forLevel` will start from `forLevel(Medium, configuredSamples)`, restore `q.level`, and override only what Low cuts further. Low previously set `samples`, `shadowBoxStep`, `waterImageScale`, `skipHiddenWater`, `terrainChunks`, `clipUnderWater` and `skyLast` itself. Medium sets `skyLast` true, but I still need to confirm that Medium gives the other fields the same values, especially `samples`. Tests should check that every Low field is unchanged, that `level` is Low, and that "AUTO" empties the optional while "bogus" leaves it as it was.